While a listing reads a long file, the report window shows the rows read so far in batches, at most every 100 ms. Each batch currently makes the grid do a full table layout and repaint its visible cells, even when all the new rows land below the last row on screen and only the scroll bar needs to change. On long listings this is wasted painting during the read. Batches that fall entirely below the visible area should update only the scroll range. The grid must still look right on screen, and the final scroll range must match a full layout. Tests also need to be able to show a batch at every pause of the reading, so this can be checked.

Today `ProcessaMensagens` calls `modelo_grade_->Acrescenta()` once `desde_lote_` has been running for at least `kIntervaloLoteMs` (100 ms), or when it is not yet valid. The grid is a plain `QTableView`. Every row insertion therefore goes through the table view's normal path, which ends in `doItemsLayout` and a viewport repaint. Once the screen is full of rows, the appended rows are invisible. The only thing that actually changes is the vertical scroll range, yet we still pay for a layout and repaint on each batch.

I plan to subclass `QTableView` in this file as a grid that keeps track of what changed since its last layout. In `rowsInserted` I look up the last row on screen with `rowAt(viewport()->height() - 1)`. If the insertion is under the root and starts after that row, I mark it as rows below the screen. Anything else counts as another change and gets the normal path: a child parent, a viewport that is not yet full (rowAt returns -1), or `primeira` at or above the last visible row. `reset` and `rowsAboutToBeRemoved` also count as other changes. `doItemsLayout` then reads both flags and clears them. When only below-screen rows arrived, it calls `updateGeometries()` alone, which sets the scroll range. Otherwise it defers to `QTableView::doItemsLayout`. I considered two alternatives. Raising the batch interval only delays the cost and makes the listing feel slower. Toggling updates on the widget would leave the scroll bar stale. Overriding at the layout point is narrow, and everything except the append-below case still behaves exactly like a stock table view.

Some edge cases need care. A reload can reset the model between batches. If a reset and a below-screen append both happen before one layout, the "other change" flag must win, which is why `so_abaixo_` is combined with `!outra_mudanca_`. The batch that first fills the viewport must be painted. That works out because rowAt returns -1 until some row reaches the bottom edge. The partially visible last row matters too: an insert at exactly that index is treated as on-screen, so the comparison is `<=`.

Outside this file, the interval has to become adjustable so a test can show rows at every pause. I'll move `kIntervaloLoteMs` into the header as a public static constant, add a member `intervalo_lote_ms_` initialised from it with a setter `DefineIntervaloLote`, and have `ProcessaMensagens` compare against the member. The grid's construction in `monta_widgets` switches to the new class. The member pointer stays a `QTableView*`.

The test should wrap the window's view and set the interval to 0. After each pause that added rows, it should let pending events settle. It then compares the viewport as grabbed from the screen with what the viewport paints now, and compares the scroll maximum before and after forcing a full `doItemsLayout`. It should count batches both while the screen had room and after it was full, so both paths are actually exercised. At the end the grid should hold the whole listing.